When a PDF report cannot be made, the night report and the many-nights report explain the failure with fixed English phrases such as "the PDF could not be started". Every other part of the report is worded through the user's chosen language, so these messages stand out and cannot be translated. The same is true of the other file writers (EDF, CSV, SVG, OSCAR folder). I want each of these writers to say which kind of failure happened, not give finished text, so that the message the user sees can be worded in their language. Success should still report nothing.

Today `WriteNightsPdf` and `WritePdf` return a `QString`, where empty means success. They return one of three hard-coded English sentences: when `pdf.Begin()` fails, when `pdf.NextPage()` fails on either the continued-table pages or the per-night pages, and when `pdf.End()` fails. Callers such as `WritePdfFile` and `WriteNightsPdfFile` test `!failure.isEmpty()` and pass the string up. The text never goes through `Speech`, even though `speech` is available in both functions. That is the root of the untranslated messages.

I could call `Say` here with new words, since the speech is at hand. But the same kind of failure also comes from places with no speech: `SavePicture` returning "the SVG could not be started", `OutputFile::Error()`, the EDF writer, and the OSCAR folder's "the folder cannot be made". A single failure value that names what went wrong fits all of them, and the interface can word it later. So both PDF writers return `WriteFailure`, which appears to be an optional `Problem` that converts to bool. Each case returns `Problem{Problem::Code::PdfNotStarted, {}}`, `PdfNotWritten` or `PdfNotFinished`. The second field stays empty because there is no path or detail to add. `return {}` still means nothing went wrong.

The page-loop failure keeps its own code, separate from begin and end, so the three stages stay distinct just as the sentences were. The header has to include the file that declares `WriteFailure`, and its comments should still read "returns why it failed, or nothing". The file-writing wrappers switch to `if (WriteFailure failure = ...)`. `WriteEdfFile` returns `std::nullopt` on commit instead of an empty `QString`. `WriteOscarFolder` pairs each path with a `WriteFailure`. Any caller that shows these values to the user, probably in the interface, still needs a look so it turns the code into words through `Speech`.

A test should give each writer a device that refuses to open and check for `PdfNotStarted`. Where a device can be made to fail partway, it should check `PdfNotWritten` or `PdfNotFinished`. A normal `QBuffer` should produce an empty result and a non-empty PDF.